When the local server replays the answer it kept for an earlier request with the same Idempotency-Key, the reply looks the same as a fresh save. The client cannot tell the clerk "this was saved earlier, not just now." Replayed answers, from both the JSON API and uploads, should carry a clear marker in the reply headers.

Right now handleApi answers a repeated key by taking the kept status and body from idempotency::recall and sending them as an ordinary reply. handleUpload does the same through its answerKept lambda. Nothing in the response sets them apart from a new save. The client side is starting to track whether a keyed send is a repeat of one it gave up. For those sends it wants to show an "answered earlier" message, so it needs a signal from the server. A header is the least intrusive form of that signal. Changing the body would alter what the kept answer is, and clients that ignore the header keep working as before.

In handleApi the recall happens deep inside the try block, and the response is written later in one place. So I keep a replayed flag next to replyStatus and set the header only when the flag is true, after res.status. The refusal paths are left as they are. In the upload path, every call to answerKept is a replay, so it sets the header directly. I define the header name once in the idempotency namespace as Idempotent-Replayed with the value "true", and the header comment there should mention it. Tests should check that a repeated keyed request carries the header on both the API and upload paths, and that first answers and unkeyed requests do not.